The profile header still exposes the raw entry lookup, which only the string readers should use. The string readers also each carry their own copy of the same argument checks. The public surface should shrink to the readers, and a failed check must still name the reader and its line.

Today `find_profile_entry` is declared in the header next to `read_profile_string`, so any caller can skip the readers' argument checks. Those checks are `PROFILE_REQUIRE` calls with hard-coded line numbers. The function name comes from `__func__`, and the section, key, value, size, file and default-value conditions are repeated in each string reader. I want to move the entry lookup into an anonymous namespace in the source file and drop its header declaration. Any outside callers probably need a look and should switch to a reader.

To remove the duplication, I'll put the checks and the lookup in one internal helper that both readers call. Inside a shared helper, `__func__` would report the helper's own name, not the reader's. So `PROFILE_REQUIRE` now takes the function name, and the helper takes the reader's name and a first line number, reporting the six checks on that line and the five after it.

A test should confirm three things. Each violated precondition still produces an assertion naming the calling reader at the expected line. A miss still returns rc::failed and leaves `value` untouched. An entry on a line longer than profile_line_limit still counts as not found.